The tool's proactive mode is careless with its pid file. If the file cannot be written, it still forces the fans, so an instance runs that nothing can find or stop. On exit it deletes the pid file even when a newer instance has since written its own. Stopping a root-owned instance also depends on a shell one-liner that the app builds itself. I want `ventwarden stop PID` to end a proactive instance of this very tool and tidy only that id's pid file, strictly and without opening the SMC. Each case needs tests.

Right now `runProactive` calls `platform.pidFile.write(platform.pid)` and ignores the result. The comment says "without a pid file the loop still runs", so it goes on to force the fans and print "OK". When the loop ends, it calls `platform.pidFile.remove()` no matter what the file holds. The tool has no way to stop another instance. The app does that with a shell command that matches `ps -o comm=` against `*ventwarden`, sends `kill -15`, then runs `rm -f` on the pid file, all with administrator rights.

These are two separate faults. First, a proactive instance without a pid file holds the fans forced and cannot be found, which is worse than not starting. So a failed write should print "ERR Can't write pid file", close the SMC connection and return 1 before `setFanModes`. Second, the unconditional removal means an instance that exits after a second one has started deletes the second one's file, and that file is the only way to stop it. The exit path should remove the file only while it still holds our own pid.

For stopping, I would rather not patch the shell string. The tool should own the operation: `runTool` checks for `stop` before it looks up AppleSMC, because stopping must work when the SMC does not. The identity check ("is this process running this tool's own executable?") and the signal are platform work. They go behind a `stopTool` function on `ToolPlatform`, and it returns sent, notTheTool, noProcess or unknown. That keeps `runStop` testable without real processes, and the app can then run the bundle's tool with `stop PID`. Only unknown is a failure. It prints "ERR Can't stop process" and leaves the file alone. The other three outcomes mean nothing of ours runs under that id, so the file naming it goes, but only if it still names it.

The argument is passed to code running as root, so parsing has to be strict. It accepts decimal digits only, from 1 to 2147483647, and allows at most 10 characters before the range check so the int64 accumulator cannot overflow. Every form that should be refused gets tested: empty, "0", "-1", "+5", trailing junk, a leading space, "2147483648", an 11-digit number and "0x10". A missing argument also fails. In none of these cases should `stopTool` be called.

In this test file, `ProactiveLeavesASecondInstancesPidFileInPlace` rewrites the pid file to 98 from `out.onLine` and expects it to survive the run. `ProactiveThatCannotWriteItsPidFileForcesNothing` puts a directory at the path, then expects the error line, status 1, no writes, no waits on the stop signals and exactly one close. The stop test builds its own `ToolPlatform` with a recording `stopTool`. It covers the bad ids, then unknown, then each of the three good outcomes twice: once with the file still holding 4711, where the file must be gone, and once with the file replaced by 98, where it must stay. That makes seven calls in total, the first for 4711, and `smc.callCount` stays at 0.

I am also touching the existing `"F" + std::to_string(i)` lines. GCC 12 at -O3 gives a false -Wrestrict warning on that inlined concatenation (its bug 105329). A small `fanPrefix` helper that appends instead avoids it, and both `addFans` and the max test use it. The app side, its tests and the real `stopTool` implementation change along with this and still need checking against the new command form.